Reading an engine input file goes wrong when an attribute of a photograph or camera element holds a character reference to a NUL character, such as &#0; or &#x00;. The parser turns it into a NUL, so the value it hands over ends there: "640&#0;5" reads as 640. The file is accepted and the program works on a wrong number or path without any warning. Such files should be refused with a clear message that names the element, its line, the attribute and its value as written. Values without such a reference must still be read as before.

LoadDocument reads the file with ReadRegularFile and parses it once into the caller's document, which undoes character references. Attribute values come back as C strings. A reference that decodes to NUL therefore cuts the value short, and once the document is built nothing in it shows that the value went on. Checking the decoded values cannot find the fault, because whatever followed the NUL is already lost.

So I parse the same text a second time into a document built with processEntities set to false. Its attribute values keep their references as written. I search each value for "&#" and hand every hit to tinyxml2::XMLUtil::GetCharacterRef, the parser's own decoder. If it decodes the reference and the bytes it writes hold a '\0', the value is cut short. Scanning the raw text for the literal "&#0;" would be weaker: it would miss &#x00; and padded forms, and it would also flag comments and unrelated elements. Letting the parser's decoder decide keeps the check in step with what the normal parse does. References it does not accept give back nullptr and are skipped, and the search restarts one character past each hit. I am assuming the decoder writes a NUL code point as one byte, which the memchr over its reported length relies on.

The check covers only what ReadEngineInputFile reads. Under the root, it looks at the first child element as the photographs and at that element's next sibling as the cameras, and it checks every attribute of every child of those two. If either one is absent, it is skipped and that part is left to the later checks. The message gives the element name, its line number, the attribute name and the raw value passed through OneLineText, so the offending reference is visible. I move the parse and its "cannot read the input file" error into a small helper, Parse, so both parses share it. The normal parse runs first, so broken XML is still reported as before.

The comment on ReadEngineInputFile in the header needs a new clause saying a NUL-holding attribute of a photograph or camera is a fault. Callers elsewhere should probably not need changes, since the signature stays the same.

Tests should check the following. A photograph attribute like "640&#0;5" is rejected with the element, line and attribute in the message. &#x00; in a camera attribute is rejected the same way. A harmless reference such as &#65; still loads. A NUL reference outside the photograph and camera elements is not flagged. A malformed file still gives the parser's message.